The BigUnsigned cross-check tests against Crypto++ do not build against the Crypto++ subset we use for the mingw toolchain. The tests compare results by printing Crypto++ Integers as hex through a stream, and that subset has no stream output for Integer. The mingw build needs to compile and run these comparison tests (MultiplyMod, InverseMod and DoubleExponentiate against Crypto++) like the other builds do. Two values should still count as equal exactly when they are the same number. Zero results need care here, because the inverse-mod and exponentiation cases can produce zero.

Today each comparison turns our BigUnsigned into a Crypto++ Integer with ToInteger. That function walks the limbs from most significant down, shifting by 32 and adding each limb. Both sides are then formatted by Hex, which writes to an ostringstream with std::hex. The conversion is fine. The trouble is that `operator<<` on Integer does not exist in the mingw Crypto++ subset, so the test file will not compile there. The fix is to find a common form for comparison that needs only what that subset has.

The test file already has a private static Bytes(const Integer&) inside Numbers, built on MinEncodedSize and Encode, so it plainly works with the subset. I will make big-endian byte vectors the common form and lift that helper to file scope next to a matching overload for BigUnsigned. Then gtest compares two std::vector<uint8_t> directly. This drops the need for ToInteger entirely, and sstream is no longer needed either. I could instead keep converting ours to Integer and compare Integers with `==`. But gtest would then try to print the Integers on failure and fall back to a raw byte dump, which is harder to read. Byte vectors print cleanly, and this also keeps Crypto++ out of the path that handles our number.

The two encodings have to agree on canonical form. For BigUnsigned I walk byte index i from LimbCount()*4 down to 0. The byte is LimbAt(i/4) shifted right by 8*(i%4), and I skip bytes until the first nonzero one, so leading zeros vanish. That also covers unnormalized limbs with zero high words, if any exist. Zero then gives an empty vector. On the Crypto++ side, MinEncodedSize for zero is probably 1, which would encode a single zero byte. So I clear the vector when IsZero() holds, and both sides give empty for zero.

Moving Bytes out of Numbers means removing the private copy, so there is one definition. The Numbers generator probably calls it with a random Integer of set bit length, which is never zero, so the new zero-clearing does not change the values it produces. That is worth confirming when I edit it. The three EXPECT_EQ sites in MultiplyMod, InverseMod and DoubleExponentiate switch to comparing Bytes on both sides.

The tests themselves should pin the same thing as before: our results match Crypto++ value for value across the generated inputs. The new helpers get exercised implicitly. Any skew in byte order or zero handling would show up as mismatches, most likely first on the small or zero results that appear in MultiplyMod when a product is a multiple of the modulus.